The command-line tool offers no way to list the serial ports the update dialog would offer, or to run a device update as the dialog does. Anyone scripting or testing updates has to go through the GUI. The CLI should cover both, with help text that stays readable.

The CLI dispatches from a Command_Table of name, usage, summary and handler entries: set, check, build and inspect, each backed by a Run_ function declared at the top of the file. I want two more rows. One is "ports", with no arguments, listing one port per line, probably from Get_Com_Ports so it matches the dialog. The other is "update" for a configuration. It takes --port or --ip, an optional --option 0, 1 or 2, --no-read-back and --wait-limit. It builds the images, runs the serial or Ethernet updater, and waits up to Updater_Wait_Limit, which is 150 s, or the limit given. Run_Ports and Run_Update get declarations beside the others and live elsewhere.

The update usage string is far longer than 40 columns, so Print_Help has to put the summary on its own line under the summary column. Msg_Updater_Not_Started also needs to move from the dialog header into the shared update header, so the CLI can report a launch failure too. The tests should pin down several things. "ports" should match the dialog's list and reject arguments with exit 2 and its usage line. The updater should start only after the images are written. The Ethernet job file should match Job_File_Bytes, and an updater that cannot start should be reported without a launch.